ClassAnaPoly re-parses a point's coordinate strings every time it touches a vertex, and rebuilds each side's line equation on every pass of the crossing test. Analysis should do less repeated work. The same analyser must still see edits made to the figure's points between two calls.

Right now `Sommet` calls `ValeurCoordonnée` on X and Y for every access. `DistanceSommets` takes a square root even when it only needs to know whether two vertices coincide. `TestCroisé` calls `CalculerDroite` for the inner side inside its j loop, so it redoes each side's line for every i. I plan to memoise parsed positions per `PointFig` address in a small vector, and to compute the sides' lines once before comparing them. For the coincidence check I'll compare the sum of squares to zero, which gives the same answer without the root.

The object keeps a reference to the module, not a copy, so a cache that lives for the object's whole life would serve stale coordinates. It could also hold dangling addresses if the points storage moves. That is why I clear `positions` at the start of each public entry point: `DescriptionFig`, `PolyCroisé`, `DistancePointPoint`, `TestAng` and `Angle`. I don't clear it once in the constructor. The test should start from a square ABCD and check it is not crossed. Then it swaps the X of C and D in place and calls the same object again. It should now report a crossed polygon, and its description should differ from the square's and match a fresh analysis of the butterfly.